The startup enumerator expands environment references in REG_EXPAND_SZ values with its own private helper. Other path handling in the engine expands them separately, so the two can disagree. Expansion of startup commands should follow the engine's shared behaviour and live in one place.

Today the enumerator's source file has a free function, ExpandEnvironment. It returns the text untouched when a drive path (a letter from c to z, then ":\") sits at position 0 or 1. Otherwise it calls sys.ExpandEnv and falls back to the original text if that fails. ListKeyValues calls it for kRegExpandSz data. PathJudge probably already provides an ExpandEnvironment, so I keep a PathJudge member built from the same Registry and System, with kDefaultProgramExtensions as its extension list. Only its expansion is used, which I note beside the member. I prefer that to copying the lambda again or adding a new shared utility. Because judge_ is declared after reg_ and sys_, its construction order is fine.

I still need to check that PathJudge's version keeps the drive-letter skip, including the offset-1 case (e.g. a leading quote), and the fallback on failure. A test should run REG_EXPAND_SZ values with %VAR%, a drive-prefixed path, a quoted drive path and a failed expansion, and assert the same command text as before.